When the service refuses a request because the rate limit was exceeded, every cycle of the refresh loop still queries all four tiles. Each further request lengthens the token's block. The user sees only the bare error text on the status bar and gets no hint of when the program will try again. After a rate-limit refusal, the rest of the cycle should stop asking the service. The tiles not yet queried should show the same error. The status bar should also give the local time of the next attempt, so the user knows the block is temporary and when it ends.

Today update_dane fills `Wyniki` by calling `odczyt_ilosci::odczyt_ilosci` four times in a row, once per tile. It does not look at what each call returns. A failed cycle then blanks the tile labels and puts `tekst_wyniku(wyniki[0])` on the status bar, with no notifications. So if tile 1 is refused for the rate limit, tiles 2, 3 and 4 still fire requests at the service. The message also says nothing about timing.

The error type now has a second field that marks a rate-limit refusal. In the loop I keep a pointer to the first such `Blad`. Once it is set, I copy it into the remaining slots and skip the call. I rejected two alternatives. Breaking out of the loop would leave later slots in their default state, while the later steps expect all four results. Re-checking the limiter before each tile would repeat logic that `odczyt_ilosci` already handles through `limit_zapytan::zajmij`. Copying the error keeps one consistent text across tiles and sends no extra requests. The pointer targets an element of `wyniki`, which does not move during the loop, so holding it is fine.

For the status bar, I append a suffix only when `wyniki[0]` is a rate-limit `Blad`. The failure branch is only reached with an error in slot 0. I should check that, because `std::get` throws if that assumption is wrong. The suffix comes from `limit_zapytan::przerwa()`, which probably returns an optional pause with a `koniec` on the `czekanie` clock. That clock is not wall time. So I take the remaining duration against `czekanie::teraz()`, round it up to milliseconds, clamp it at zero, and add it to `QDateTime::currentDateTime()`, formatted HH:mm:ss. If no pause is active, the suffix is empty and the message stays as it was. Because `blad` becomes a non-const QString captured by reference in `watek_gui::wykonaj`, the lambda must run synchronously. It did before too, so nothing changes there.

Edge cases: a refusal can first appear on tile 2 or later. In that case tile 1's own result decides whether the cycle counts as failed, and the suffix appears only if tile 1 itself carries the refusal flag. A pause that has already expired gives the current time rather than a time in the past.

Tests should check that after a refusal on tile n, no further `getOrders` calls are made for that cycle. They should check that the later tiles carry an identical `Blad` with the refusal flag set. They should check the status text format " – ponowna próba o HH:mm:ss" when a pause exists, and that there is no suffix for ordinary errors or when no pause is set.